The user-typed parameters keep mass, damping, stiffness, force amplitude and forcing frequency as loose fields, separate from the system description the sweep already works with. Gather them into one description of the oscillator and its excitation, so that other kinds of excitation (base motion, rotating unbalance) can come later. Nothing the user sees should change: restart answers, the start-choice key and printed values must stay exactly the same.

Right now `restartAnswers` builds the text that replays the console dialog straight from `params.m`, `params.lambda`, `params.K`, `params.F` and `params.omf`. For a specimen it writes only the force and frequency, then the key, and y0 and v0 when the key is '2'. `startKey` decides between '1' and '2' by running `steadyStateStart` with `params.omf` and comparing the result bit for bit with `y0` and `v0` through `sameBits`. Once `Parameters` holds the whole system as one `system` member, every one of these reads has to go through `params.system`. Keeping a copy of the old loose fields alongside it would let the two drift apart, and the model code (`computeForcedResponse`, `setSteadyStateStart`, the force arrow, the specimen legend) is moving to `params.system` at the same time anyway.

Here the work is only where the values come from. The layout of the answer text stays as it is: m, lambda and K on one line, then F and omf, then the key, then y0 and v0 only when the key is '2'. I should still check whether the dialog will someday ask for the excitation kind, because these answers do not record it. A test should confirm that the restart text is unchanged for both the ordinary case and the specimen case. It should also confirm that a steady start still produces key '1' while any other start produces '2' along with its y0 and v0.